The public methods of the native Trading class (run, tick, start, close, event and the constructor) have no docstrings and expose only generic, auto-generated signatures. help() and IDE tooltips are therefore useless. Each should show a proper Python signature and documentation.

Today each public method is bound with a bare cls.def inside its MethodRegistration. run takes no extra arguments, and tick takes only nb::arg("now").none(). Because of this, nanobind falls back to its own signature rendering, which describes the lambda's nb::handle parameters, and no docstring is attached. The same gap exists for __init__, start, close and event in the neighbouring registrations, so I'm fixing all of them together. Private helpers like _schedule_account stay as they are.

I'll pass nb::sig plus a docstring from a shared doc namespace, so each method gets run_sig/run and tick_sig/tick. That keeps the binding code short and puts the prose in one place. An alternative is inline string literals, but those would clutter every registration. The doc header needs the new entries. The sig strings have to stay consistent with the real parameters, for example tick's now accepting None. A test should check that Trading.run.__doc__ and Trading.tick.__doc__ are non-empty, and that inspect.signature or __text_signature__ shows the intended parameters.